The sound-decode benchmark chooses between SIMD and portable kernels through the old MMX detection call. It also leaves that choice in force after it finishes, so later benchmarks can run on the wrong path. The benchmark should select the kernel path through the CPU-level selection that the rest of the decoder now uses. It should restore the previous selection when it is done.

Today BM_SoundDecode calls DetectMMX with 0 or ZUVO_FLAG_NO_MMX, depending on its third range argument, and never undoes it. A portable run therefore leaves the process forced onto the portable kernels for whatever benchmark runs next. The include of zuvo_mmx.h also ties this file to the old detection interface, while the blitter and the tests are moving to zuvo_cpu.h. The tests move to a scoped CpuMask helper under tests/support, but a benchmark probably shouldn't pull in test support. So I call ZuvoCpuSetMask directly: a mask of ~0u allows everything the processor has and 0u forces portable. I keep the returned previous mask and set it back after the counters are written.

I need to check that ZuvoCpuSetMask really returns the earlier mask. With ~0u the SIMD path is only used when the build and the processor support it, so on a machine without SSE2 both variants probably measure the same code. There is no test to add. The check is that the portable case runs the portable path and that running it first no longer changes the result of the next benchmark.